The crossover controls on the output channel pages find the cells they edit through numbers written into each page's crossover table: a frequency cell and a type cell per filter. The response graph finds the same cells through its own per-channel code. If one copy is changed and the other is not, the slider and type list will write one cell while the graph draws from another. Each crossover filter should get its frequency and type cells from the channel's layout, the same place the graph uses, so the two cannot drift apart.

Today `CrossoverFilter` carries two cell numbers in its `CrossoverTable`, `frequencyCell` and `typeCell`, and uses them everywhere it touches the store. `onSlider`, `onStep`, `commit` and `dragTo` call `page_.editCell` with `table_.frequencyCell`. `onTypeChosen` writes `table_.typeCell`. `reloadFrequency` clamps the frequency cell to 20..20000. `reloadType` and `layout()` read the working record through those same fields. The table also holds `filter`, 0 for high-pass and 1 for low-pass, so each entry already says which filter it is. The cell numbers are a second copy of a fact the channel already implies.

That copy is the problem. The response computation is moving to a per-channel `ChannelLayout`: it reads band cells through `layout.gainCell(band)` and similar accessors, and crossover cells through `layout.crossover(f)`, which yields a `CrossoverCells` with `frequency` and `type`. `ChannelPage` is getting the same layout for its band cells and will expose it through `layout()`. If the crossover filter kept its own numbers, it would be the last place where cell positions are written by hand. A mismatch there would show up as a graph that ignores the slider.

I will have the filter look up its cells once, in the constructor, with `*page.layout().crossover(table.filter)`, and hold a `const CrossoverCells&`. Every store access then uses `cells_.frequency` or `cells_.type`. Another option is to keep the fields in `CrossoverTable` and fill them from the layout when the tables are built. That keeps two storage points and only moves the duplication. Calling `crossover(filter)` on every edit would also work, but it repeats a lookup whose answer never changes for a given filter. The reference is safe only if the layout outlives the filter. `ChannelLayoutOf` returns a const reference, which suggests a long-lived per-channel object, but I still need to confirm that. `cells_` need not be declared after `page_` and `table_`, because it is initialised from the constructor's parameters `page` and `table`, not from those members.

The dereference is the edge case. `crossover(f)` appears to return a pointer, probably null when the channel has no such filter. The input page has no crossover at all, and only the bass output has a low-pass. A `CrossoverFilter` built with a `filter` value outside the channel's `crossoverCount()` would crash at once. That only holds if the page tables never pair a channel with a filter it lacks, so I need to check them. I also need to check that the page's `layout_` is bound before any crossover filter is constructed. Since `layout_` is a reference member set in the page's constructor, that is probably already true.

Other things have to change with this. `CrossoverTable` loses `frequencyCell` and `typeCell`, and its header must include the layout header. Every aggregate initialiser of that struct has to drop the two values. These initialisers are positional, so a leftover number would silently shift into `filter` or beyond; I need to review each entry by hand rather than rely on the compiler. The `filter` comment should say the index follows the channel's layout, and the 0 high-pass, 1 low-pass ordering must match how the layout numbers its crossovers.

A test should build the treble and bass output pages and move each crossover slider. It should check that the written cell is the one the response graph reads for that filter, for example the treble and bass high-pass frequency cells and the bass low-pass. It should choose a type and check the type cell, then reload from a working record with an out-of-range frequency. The check is that the value is clamped to 20..20000 in the same cell the graph reads, and that the slider position and list index reflect it.